The write-ahead log reaches the disk through two back doors that exist only for tests. When test hooks are compiled in, its batched writes check whether a simulated disk is watching the descriptor and, if so, write buffer by buffer. Its automatic checkpoint threshold can also be overridden by an environment variable. Power-loss testing therefore needs a special build, and the log cannot run against a different storage backend. I want the log to do all its file work through the store's pluggable file layer, so that tests swap the backend rather than use build flags or environment variables.

Today the log opens its files by path alone. That covers `open_existing`, `read_header_fence`, `scan_readonly`, `Wal::open` and `recover`. Removing the log and syncing the directory also use bare paths. For batched output it has its own `writev_all_at`. This loops `pwritev` in chunks of at most `IOV_MAX`, retries on `EINTR`, turns a zero-byte write into a `WriteZero` error, and advances the `iovec` array in place after a short write. Under `VMN_TEST_HOOKS`, that function first asks `sim_disk::watches(file.fd())` and, if the answer is yes, falls back to one `write_all_at` per buffer. Separately, `auto_checkpoint_frames()` reads `DORRA_AUTO_CHECKPOINT_FRAMES` in test builds so that short crash workloads reach a checkpoint.

The root problem is that the simulated disk is a global side channel keyed on a descriptor number, and the production write path has to know about it. The file handle layer is gaining a file system object that each `File` carries. Once that exists, the log should not bypass it with raw `pwritev`. If it did, any non-real backend would silently miss the log's frame and checkpoint writes, which are exactly the writes the power-loss tests care about. So I am deleting `writev_all_at` outright and calling `pos_io::write_gathered_at` from both `copy_to_main` and `Wal::write_frames`. I am not keeping it and swapping the `sim_disk` check for a different hook. The backend then decides whether a gather becomes one vectored syscall or several plain writes. The buffer lists become spans of const bytes, which also removes the two `const_cast`s on page images.

For `recover`, I take the file system from `main.fs()` instead of adding a parameter, so the log is always handled by the same backend as the store file it repairs. The free functions that only have a path (`read_header_fence`, `scan_readonly`, `open_existing`) and `Wal::open` gain an explicit `FileSystem&`. `remove_file` and `sync_directory` get it passed through too. The `NotFound` check in `open_existing` must still mean "no log", so the backend has to report a missing file with that kind.

The gathered write has to keep every guarantee `writev_all_at` had. That means batches larger than `IOV_MAX`, partial writes that end mid-buffer, `EINTR` retries, and a zero-byte result that reports "failed to write whole buffer". Because the spans are const now, the real implementation has to track its progress separately instead of editing the caller's array. In `write_frames` the offset bookkeeping still advances `write_offset_` by `staged * kFrameSize` after each batch. That is right only if the call writes everything or fails, so partial success must never come back as success.

Dropping `auto_checkpoint_frames()` means the threshold has to come from the store's open options instead; the header comment now says so. The commit path that compared against it needs a look so that it reads the configured value. `kAutoCheckpointFrames` stays the default. The header declarations, the journal, which is moving to the same file system parameter, and every caller of `Wal::open` and the read-only scan functions must be updated together. The now unused `sys/uio.h` and `sim_disk.hpp` includes go.

Tests should pin down several things. First, frames and checkpoint copies written through a recording backend arrive as the same bytes at the same offsets as before. Second, a run of more than `IOV_MAX` buffers and a forced short write both land intact. Third, a zero-byte write surfaces as `WriteZero`. Fourth, `recover` opens and deletes the log through the main file's backend. Finally, a low checkpoint threshold given through the options triggers an automatic checkpoint without any environment variable.